When fs_write, fs_copy or fs_rename gets an empty path, the error it returns is the English sentence "Invalid path". The client then has to match on that text to tell what went wrong, and it cannot translate it. These refusals should come back as a structured failure with a kind, `{"kind":"invalidPath"}`, like the other file-operation errors are becoming.

Right now fs_write, fs_copy and fs_rename each check for an empty path inside their blocking job and throw CommandError("Invalid path"). For fs_copy the check runs on `to.path` after both locations are resolved. For fs_rename it runs on either `from.path` or `to.path` before resolving. Other commands are moving off English strings. The archive create in dvx_create now throws Failure(FailureKind::invalid_path), and fs_remove_blocking throws a drive_root kind. The copy and write tests expect the serialized form `{"kind":"invalidPath"}`. So the fix here is to throw CommandError(Failure(FailureKind::invalid_path)) at all three sites. I could keep a shared string constant, but that would still send text the client can't localize. The same invalid_path kind used everywhere keeps things consistent.

The conditions themselves stay as they are, including the copy test's point that the target is checked before the source is looked at. Some errors stay as text, such as "Bad write tag", "File name too long" and "The source and the target are the same file", so the tests will mix the two forms. A test should pin that an empty path array in a write header, and an empty copy target, both give `{"kind":"invalidPath"}`. Rename should get the same check for an empty source and for an empty target. Any client code that matches on the old text still needs a look.